In API mode, a stray byte arriving just ahead of a frame can cost us the packet behind it. The receiver sees an incomplete frame head that never completes, and it keeps holding the real frame back. So the status wait, the API ping set-up wait and the receive scan can all run out empty-handed even though the data came in. Once the link goes silent, or at the latest when the time runs out, such a stuck head should be treated as noise, and the frames behind it should still count.

Right now the API waits go through rangewaits::forData. It wakes only on TransactionLink::rxAppended, and its done callback calls receiver.takeFrames(port) itself. forScan likewise wakes only on new bytes and the next-pass timer. If a stray type byte has opened a frame head that never completes, nothing wakes us when the line goes quiet. When the deadline comes, nothing tells the receiver the head is dead, so the good frame behind it is never taken.

I'll add a forFrames wait that owns the receiver. It wakes on rxAppended and also on the receiver's silenceEnded, and it takes frames before every done check. When the wait expires without a stop, it calls takeFramesAtDeadline and tests done once more, so a late-freed frame still turns the result into Done. For forScan I don't want to tie the generic scan to the receiver. The Scan struct instead gets an optional frames pointer to wake on, plus an atDeadline hook. The hook runs on expiry, when no stop is on, before the work-left sweep. That way PacketExchange::receive can take the deadline frames and have the scanner note what was received, and its remaining bytes then get scanned to the end. A stop must skip all of this. The doc comment on forScan has to mention that what the deadline settles is taken first.

The callers in PacketExchange::send and ApiPingSetup::awaitFrames move to forFrames. Tests should pin down that a stray byte in front of a data frame still yields the packet. The bad-frame test's dropped count probably changes to two, because the bad frame's type byte and then its remaining bytes each count as bytes that start no frame.